Today a run cleans up its temporary files only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF kill it and leave temporaries behind. A write past the file-size limit kills it outright through SIGXFSZ. A rename that fails partway through a commit leaves a mixed set of old and new outputs.

What is wanted: every one of these signals is handled the same way. Exceeding `ulimit -f` becomes the run's normal failure, with "File too large" as the reason. Write errors name the system's reason. A failed rename puts back the earlier files.

The tests should pin all of this down, and they must still pass when the suite runs under nohup or in a shell's background.

The signal tests today loop over SIGINT, SIGTERM, SIGHUP and, in the cleanup test, SIGPIPE, and both of them skip a signal that the suite inherited as ignored. The library installs its handlers once through `call_once`, only for those four signals, and leaves alone any signal it finds ignored. So a SIGQUIT from the terminal, or a SIGXCPU or SIGALRM from a scheduler, ends the run by the default action with its `.tmp` files on disk. SIGXFSZ is worse: hitting the file-size limit is a plain resource failure, yet the process dies instead of reporting it. And nothing undoes a commit whose second or third rename fails, so the earlier outputs are already replaced while later ones are missing.

On the library side, the signal table grows to the eleven signals and its count comes from `std::size`. Installation becomes a mutex-guarded `take_signals` that runs before each output is created, so a handler given back in between is taken again. It skips signals that are ignored or already ours. It also sets SIGXFSZ to ignored when it is still at its default, so that a write returns EFBIG and goes down the ordinary error path.

I choose ignoring SIGXFSZ over handling it. A handler could only clean up and die, while ignoring it lets the run say "File too large" and exit with status 1 like any other failed write. Commits change so that each earlier file stays under a temporary name until the last rename, kept by a second link or moved aside where links cannot be made. A failing rename then restores every earlier file and removes the new ones.

In the tests, I keep one list of the handled signals matching the library's. I stop skipping ignored signals, because that silently drops coverage under nohup. Instead, each child resets the signal it will receive to its default. Since the library keeps ignoring what it finds ignored, this is also the realistic setup. SIGQUIT and SIGXCPU dump core by default, so children set `RLIMIT_CORE` to zero. I factor fork, pipe-back-a-string and waitpid into `run_in_child`, so a child can report its status and stop text. The renames test still forks by hand, so I add the core limit and the default reset there too. Each iteration then removes leftover `.tmp` files, so one failing signal does not poison the next.

The new tests should pin down three things. First, under an 8192-byte limit a run writing 16 KiB grids exits normally with "1 cannot write grid file '…a.grd': File too large", the directory listing is unchanged, and the old a.grd and x.log are intact. Second, the reason text appears for both the file-size limit and a FIFO whose reader has closed while SIGPIPE is ignored ("Broken pipe"). Each of these is checked with a large buffer that fails inside `write` and a small one that fails only at completion, since buffered data surfaces errors late. The FIFO must remain a FIFO. Third, for rename failures I use four outputs in order: a regular file, a new name, a symlink to precious.txt, and another new name. A hook creates a directory under the next target's name after a given rename. I run each case with links and with links disabled.

After a failure, the listing should equal the earlier one plus the blocking folder. a.grd should keep its inode with a link count of 1, the symlink should still point at precious.txt, that target should be untouched, and no temporaries should be live. The no-failure cases check that all four are regular files reading "new". The renames test widens to every handled signal, plus SIGTERM and SIGINT raised from another thread.